Raw AAC audio in ADTS framing is not recognized: a stream that starts with an ADTS header is neither detected nor measured, and neither is ADTS audio behind an ID3 tag. It should be detected and measured like MP3 and FLAC are today.

The measure table picks a measurer by matching the leading bytes against masked patterns. Today it covers "ID3" tagged audio, "fLaC" and the other entries, but nothing for ADTS. So an AAC stream never reaches a measurer. After an ID3 tag, MeasureTaggedAudio only tries MPEG audio and FLAC, and only for kinds whose Ticked check passes. I add an entry keyed on a first byte of 0xFF and a second byte that equals 0xF0 under the mask 0xF6. That check completes the 12 sync bits and requires layer 00. It ignores the MPEG version bit and the protection-absent bit, so MPEG-2 and MPEG-4 headers, with or without CRC, all match. I also add AAC to the stream list in MeasureTaggedAudio, after MP3 and FLAC.

Requiring layer 00 is the point: MPEG audio frames also start with 0xFF and a sync nibble, but they carry a nonzero layer, so the two should not collide. I still need to check that the MPEG audio table entries don't accept layer 00, or table order would decide the match. Tests should cover all four version/protection combinations, a nonzero layer falling through to the MP3 path, ADTS after an ID3 tag, and the Ticked gating for AAC.